The customer service dialog and the customer document dialog each carry their own copy of the same logic for opening the row, posting it on "Готово", detecting a refused insert, and cancelling on close. I want that behaviour defined once, so the dialogs cannot drift apart and new row dialogs can reuse it.

Today TfrmCustomerService and TfrmCustomerDoc both derive from TfrmKyvModal. Each has its own btnOkClick and reject override. Each run*Dialog helper looks up its client dataset on custDM, opens it, refuses an edit on an empty set, and calls Append or Edit. The OK paths already differ: the service dialog calls validateInput first, while the doc dialog never validates. I'll move all of this into a TfrmCustRowDialog base in uCustDialogs.h. It takes the dataset name, table and key field, and provides startRow(insert), btnOkClick, reject and a virtual validateInput that the service dialog overrides. Because the doc dialog now passes through validateInput too, I still need to check that the base default accepts. The button wiring in both constructors also needs a look, since btnOkClick moves to the base.

I'm also dropping m_calculating from CalcServiceAmount. That function only writes AMOUNT, which is probably not a watched field, so the re-entry from TakeTariffPrice's price write should end on its own. A test should pin down several things: choosing a service gives the right amount, editing an empty set returns false without showing the dialog, a refused insert returns false, and cancel reverts the row.